A hostile or broken map made of many large overlapping floor faces can make drawing its top-down picture take seconds. Drawing should stay cheap. When a map would take far more work than any real map, it should get no picture rather than stall.

Right now drawMapPicture fills every floor face row by row, scanning each face's edges and then the covered columns, and then draws every wall edge step by step. Nothing limits the total work. The reader caps how much geometry comes in, but a file can still pile huge faces on top of each other, and each one repaints the whole picture. So the cost grows with faces times pixels. Capping the face count would not help much, because a few giant faces cost as much as many small ones. What I need to count is the work actually done. I'll track it in the Canvas: edges visited per row, pixels filled per row, and line steps per wall edge. The budget is a fixed amount of work per pixel of the requested size. After each face, in both loops, I return nothing if the work is over budget.

The header comment for drawMapPicture needs to say that a picture may be refused for being too costly. In the test, I stack copies of a single box floor face. Eight copies must still draw, and seventy must be refused. That pins the budget at a level real maps stay under and hostile piles exceed.